Opening a wing picture still goes through the main data window. The path is parked in two of its public string fields, and the picture window's title is set by hand from the command. The picture is really part of the measurement document, so it should be recorded there, and any window showing it should follow the document. Other parts of the app and the tests should ask the document which picture is open. A cancelled or failed open must leave the recorded picture unchanged, and the title, thumbnail and scrolling behaviour must stay as they are now.

Today openPictureFile clears main->picturefilename before it shows the file dialog. openPictureAt copies the path into picturefilename and then picturepath, and loads from picturepath. After a good load it hands the shared WingPicture to the wing window and sets the wing's title with QDir::toNativeSeparators itself. So the picture state lives in the main window's fields, and the command has to know about frmdata and QDir. One side effect: cancelling the dialog wipes the earlier filename, which is odd for something that is meant to change nothing.

I want the command to work only with the path it is given. An empty path returns early, as before. A load failure resets the busy cursor and reports through app.desktop(), as before. On success it calls app.document().setPicture(path, picture). The picture window now listens for the document's pictureChanged and in showDocumentPicture sets the picture box and the title. That means I drop the direct wing->setPicture and setWindowTitle calls here, along with the mainwindow.h and QDir includes. The picture window is still created through app.wingWindow() before setPicture, and the command un-minimises, shows and raises it straight after. The thumbnail is still set directly on the navigation window, and resetscroll runs as before. The frmwing/Frmnavi names become PictureWindow and NavigationWindow.

Because the dialog step no longer clears anything, a cancel leaves the document alone, and a failed load never reaches setPicture. Tests should check three things. After an open, the document's picturePath equals the file and the window title is its native form. After a cancel, the document has no path and no picture. After a failed open, nothing on screen changes.